The output set hardcodes the Boundary-Line polygon and link pairs and their names, and callers choose text and network handling with bare booleans at creation time. Any other product that needs its own named pairs has to touch this class. I want the set to let a product open further named pairs on demand, with text routing and the network file fixed when the set is built. Failure cleanup must still remove only the files the set made.

Today `OutputSet` derives every path up front through `FormOutputNames` into a fixed `OutputNames` struct. It carries dedicated `poly` and `pline` layers with `CreateBoundaryLineFiles`, and `CreateOutputSet(separateText, network, failedPath)` takes the routing as two booleans. The set therefore knows one product's layout. Text has no way to say "drop these". I plan to replace the struct with `MemberPath(mifName, suffix, extension)`, which keeps the rule of dropping the last four characters, names shorter than four included. The set's constructor will take a `TextRouting` (WithObjects, OwnPair, Dropped) and a `withNetwork` flag, and `CreateOutputSet` will take only the failure out-parameter. A `LayerFor(ObjectKind)` gives the target layer: null when texts are dropped, and main when the own text pair is not open. Extra pairs come from opening a layer by suffix. That call probably returns the layer, or nullptr with `failedPath` set.

In these fault tests, the creation-failure case just moves to the new constructor, using OwnPair with a network file. The Boundary-Line case becomes two opens: "_poly" must succeed, and "_pline" must return nullptr. That second open must report the blocked `x_pline.mif` path. After `CloseOutputSet` the blocking folder must still be a directory. Callers that used `names()` or the poly/pline members still need a look.